The XML reader's public interface carries UTF-8 validation and encoding helpers that have nothing to do with parsing XML. The settings file also keeps its own private code for decoding file bytes into UTF-8. Text-encoding work should live in one shared place that the reader, the settings file and the state blob all use. Parsing behaviour should stay the same.

XmlReader exposes IsValidUtf8 and AppendUtf8 as static members. That is the only reason its header includes cstdint. Other code uses them as general utilities: XmlStateBlob checks state text with IsValidUtf8, and SettingsFile has an anonymous-namespace DecodeText and DecodeUtf16 that turn raw file bytes into UTF-8. DecodeText handles the UTF-16 byte-order marks, an optional UTF-8 mark, and a Windows-1252 fallback through kCp1252 when the bytes are not valid UTF-8. So the encoding logic is split between a parser class and one caller. I'd rather move all of it into a TextEncoding unit than leave AppendUtf8 on XmlReader and only move the decoder, because the decoder needs both helpers.

In this header I drop the two declarations and the cstdint include, and I point Parse's comment at TextEncoding. The call sites then have to change: the reader's character-reference path, XmlStateBlob, and SettingsFile's ParseBytes. Tests should pin down the behaviour that moves with the code. That means BOM-led UTF-16 in both byte orders, unpaired surrogates becoming U+FFFD, text stopping at the first zero unit or byte, the 0x80..0x9F mapping (including the five undefined bytes), and IsValidUtf8 rejecting overlong forms, surrogates and anything above U+10FFFF.